When the program runs from a folder the user cannot write to, such as an installed copy, the single-copy check has no place to put its lock file. The lock cannot be created, so PrevInstance is undecided and InstanceLockProblem reports the failure, even though nothing is actually wrong. Two copies started by the same login in such a folder should still see each other, and a copy under another login should not. Nothing should be written into the read-only folder. Only a real failure should produce a lock problem message.

Today PrevInstance takes an exclusive lock on lockFile(), which is App.Path() plus the fixed lock name. In a folder the user can write, that works. It also keeps two logins on one folder from both running, because the lock sits in the folder itself, and the existing test confirms nothing of the lock is left in a shared folder. In an installed, read-only folder, creating the file fails. takeLock returns -1 without busy being set, prevInstance ends up false, and InstanceLockProblem reports that the file could not be made. So every launch from a system install looks undecided.

The folder still has to be identified somehow, so I can't simply skip locking when it isn't writable. My plan is to move the lock into the user's own XDG_RUNTIME_DIR and name it by the folder's st_dev and st_ino. Two copies on the same folder then pick the same name, different folders get different names, and no other user can take that name first. Using device and inode avoids the trouble of escaping or hashing paths, and symlinked routes to the folder land on the same lock. This applies only when the folder is unwritable. The writable case keeps the current file so behaviour there doesn't change. I also skip it when a test has fixed the lock file, when there is no runtime folder, or when stat fails; in those cases we fall back to the old path. InstanceLockProblem has to name the same file PrevInstance tried, so both should compute the path the same way.

The tests need to force the not-writable case, since temp folders are writable and the process may be root. For that I'll add an app_seam setter that overrides the access() check. It has to drop the cached prevInstance, and reset() has to clear it. The forked helper in this test file gets a parameter to pass that override through to the child.

The new test should cover four things in a read-only folder. A first copy with runtime A is not a previous instance and reports no lock problem. The folder stays empty. A second process with the same runtime finds it running. A process with runtime B does not. Afterwards it restores XDG_RUNTIME_DIR and removes its temp tree.